Two things look wrong in the Qt desktop view of forms. First, a one-line label sits at the top of its box, but the text box beside it has its text vertically centred, so the caption and the value do not line up. Second, a text box or list box that is disabled keeps its own background colour instead of the greyed window ground Qt normally uses. Both should match what a user expects from native dialogs.

In FormView::apply, a Label's Alignment is mapped with Qt::AlignTop as the vertical default, and only when the Alignment property changes. Text boxes are centred vertically by Qt, so a single-line caption ends up a few pixels above its neighbour's text. I want to centre vertically only when the caption really is one line: WordWrap is off, the Caption holds no CR or LF, and the widget is less than twice the font's line height. Multi-line or wrapped labels keep AlignTop, or they would float in the middle of tall boxes. Because every one of those inputs can change on its own, the alignment has to be worked out again when Alignment, WordWrap, Height, Font or Caption changes, not only Alignment. I keep the WordWrap setter ahead of it so the state is current.

In applyColours, the text and list kinds set Base from the back colour with the last argument false, which probably means only the active and inactive groups, so a disabled box falls back to the platform's Base. I switch that argument to true and then override the Disabled Base with the application palette's disabled Window colour, so any disabled box shows the window ground whatever BackColor is set. Tests should check a one-line label comes out AlignVCenter, a wrapped or tall one AlignTop, and that a disabled box's Base equals the application's disabled Window colour.